The status-line messages shown while the folder colours are set and while a selected top page's dependencies are checked are fixed Japanese text. Users running the program in another language see them untranslated. These messages should follow the chosen interface language, like the other status and dialog text.

This file sets two status messages by passing Japanese literals straight to Run.SetStatusText. One is shown in ColorFolders while the folder colours are set. The other is shown in MarkSelectedTop while a file's dependencies are checked. Nothing routes them through a lookup, so the UI language has no effect on them. The same conversion is going on across the analysis code, with status text, message boxes and confirmation prompts wrapped in Tr from support/Translation.h. This file should follow that same approach. It should not get its own table or its own language switch.

The change here is small. I include the translation header and wrap both literals in Tr. The Japanese string stays as the lookup key, so when no translation exists the text shown is the same as today. A test should check that each of these status texts passes through the translation lookup, and that the Japanese text is still shown when no translation exists. Any other user-visible literals in this file still need a look.